The test that proves a beneficiary look-up keeps the event loop running while it reads, and that Esc cancels it and leaves the earlier result untouched, depends on timing. It counts on a pattern that scans every beneficiary being slow enough for three timer ticks to arrive. On a fast machine the read can finish first, so the test fails or proves nothing. I want the test to be deterministic: Esc must always arrive during the read, whatever the hardware, and the wait window's exact text must be checked, not just its start.

Today the test types "%QQQ", starts a 1 ms timer and calls prdBuscaBenef. On the third tick it records what frmEsperando shows and presses Escape. It then accepts any tick count of at least three and any wait text that starts with "Buscando Beneficiarios". Nothing holds the read open. The only thing keeping it in progress is the cost of a pattern that matches nobody after a full scan. That is a race: if the query returns before the third tick, Esc is never sent during the read, and gBusquedaCancelada stays false.

The fix is to hold the look-up's statement on its reader thread until the test lets it go. db::setStatementObserver already gets each statement's SQL on whichever thread runs it. A small RAII helper installs an observer that ignores statements on the application's main thread and any SQL that does not mention MBeneficiarios. When one matches, it sets a "held" flag and blocks on a condition variable until released. The timer counts ticks only while the read is held. On the third tick it captures the wait text, sends Escape and releases the reader. Because retenida() returns false once released, the count stops at exactly three, so the test can check that with EXPECT_EQ. The read has not produced any rows when Esc arrives, so the exact text "Buscando Beneficiarios\n0 registros\n(Esc cancela)" can be pinned. With the read held, the catalog's size no longer matters, so the test switches to a plain fixture derived from ConBusqueda, the demo catalog. The older LecturaEnFondo fixture may no longer be needed and I still need to check that.

Another option is a longer timer or a bigger catalog. Either only widens the race window and makes the suite slower, so blocking the real statement is how the ordering is guaranteed.

Edge cases matter here. If the look-up ever stopped running events, the main thread would never release the reader. So the wait has a 20-second limit: the read then goes on and the test fails its expectations instead of hanging. The destructor releases any waiter and clears the observer, so later tests are not affected even if an assertion fails early. The flags are guarded by a mutex because the timer reads them on the main thread while the observer writes them on the reader's.

The observer now really runs on reader threads, so any other test that counts statements through it has to be thread-safe. The insurer-isolation test's ajenas_ counter should become a std::atomic<int> and be read with load(). The assertions still need to show that the cancel flag is set, that gEncontroSN is false and that gCampos still holds "Antes".